Two things are wrong with the data files today. The unsaved-changes check misses edits to some settings fields, such as FinStep, RxComp, the radio group mask and the chosen work group. That means a user can close without being warned and lose changes. Moving around the channel window or a change of data version must still not count as an edit.

Separately, reading a pair for comparison should apply exactly the same name, interrupted-save, version, length and range checks as an open. It should refuse a bad pair with the same message. A file from another release should be read as it is, without asking about switching.

HasUnsavedChanges now compares hand-written lists of fields, through helpers like sameEntry and sameWeather. Any field left off those lists, such as FinStep or RxComp, never counts as a change. The better approach is to compare the file images a save would write: the settings record as toBytes lays it out, then each group's channels stored in order of their numbers. That way every field counts and there is no list to keep up.

Before comparing, I have to make alike whatever the user did not edit. That means clearing DataVersion, Band, CurrentGroup and CurrentChannel. A CB work group of 0 becomes 1, as an open does. A weather channel that is not in use is cut down to its InUse value. Channels within each group are sorted by Number with a stable sort, because clearing a channel and typing it again moves it to the end. I will document this at HasUnsavedChanges and point to comparedImage.

The comparison read repeats the open's checks today. I want one static readSettingsFile that both the open and readPair call. It returns the settings, the error, the detail and otherRelease. When given a VersionManager, a version from another release stops the checks with otherRelease set, and the open then asks its question. readPair passes no VersionManager, so it reads that file as it is.

Tests should pin down four things. Mask and work-group edits count as changes. View state and version edits do not. readPair's error and detail match what the open reports for the same bad file. A "V102" file read by readPair keeps its version and channels.